The flood benchmark only measures plain TCP. A read whose gateway sends nothing but empty frames should end within 50 ms of its deadline and add only a few KiB to the journal, but we have no measurement of this when the client runs TLS on the socket itself, with no worker involved. There, decrypted data can pile up without bound, and the read can end late. The benchmark should cover both transports, and its largest flood should be big enough that frames are still arriving when the deadline passes. The goal should count as missed if either transport misses it.

Right now floodedRead takes only a flood size. It starts a DoipGatewaySimulator on a server thread, has its onRequest handler send the flood of empty frames of an unknown type, and reads F190 with responseTimeout set to kDeadline. It then records how far past the deadline the read ends, how many redacted journal bytes it wrote, and how many ignored frames the log counted. main runs this over sizes from 0 to 64 MiB on plain TCP. So the benchmark never reaches the path where the client wraps the socket in a QSslSocket itself.

That path is where the trouble probably is. A QSslSocket with no read buffer bound decrypts whatever the peer sends into buffers that grow with the flood. Clearing megabytes of them when the socket closes can hold the read's end well past its deadline. The client's own fix is to bound the direct TLS socket's read buffer to kSocketReadSlice in openDirect. This benchmark is how I show the bound matters and keep it in place, so it needs a TLS mode that reaches that branch rather than a worker.

I am passing an optional SimTlsIdentity into floodedRead rather than a bool, because the identity has to be shared by both ends. The simulator is built with it, and the client trusts its certificate PEM as a configured authority through options.securityContext, a DoipSecurityContext with that one certificate and empty remaining fields. I take the options from gateway->options(), which probably sets the TLS flag for a TLS simulator; I should confirm that so the client really opens a QSslSocket. I create the identity once in main for "127.0.0.1", since generating a key per run would add cost to every row and tell me nothing. The lambda captures tls by reference. That is fine because invokeMethod runs it while floodedRead's frame is still alive, and probably blocks on the server thread as the existing code already does for gateway.

In main I loop over plain TCP and then TLS, printing a header that names the transport and the same column layout under it. I also add a 256 MiB row. On TLS, decryption slows the rate at which frames arrive, so 64 MiB may no longer outlast the 3 s deadline. The file comment promises that the largest flood still has frames arriving when the read ends, and a bigger size keeps that true on both transports. The 0-byte row stays as the silent baseline for each transport.

The pass condition stays the same: pastDeadlineMs at most 50.0 and journalBytes at most 8192 for every row. It now accumulates across both transports, so a TLS miss turns the final line to "goal missed" and the exit code to failure. The header comment needs a clause saying the read is run over plain TCP and over TLS the client runs on the socket itself, with no worker.

What the run should pin down is that the TLS rows, and especially the two largest floods, end within 50 ms of the deadline. Without the read buffer bound, the buffer clearing at close would push them past it. The journal bytes should stay at a few KiB no matter the size, which shows the log summarizes the flood rather than writing a line per frame. The frames-counted column should grow with the flood but stay below the full count for floods the deadline cuts off.